On the palette tools page, opening an image that cannot take the mode chosen earlier disables that mode's radio button but leaves it checked. The page then shows a selected mode that the image cannot use. A mode the image does not take should appear unchecked as well as disabled, and Apply should stay off. When an image that does take the mode is opened, the mode should be checked again.

In UpdateControls, each mode radio is enabled only if the image is offered that conversion, or if there is no image, or if its kind is at least IK_BW_SEPARATES. When a checked radio is not offered, the code only sets checkedOffered to false, which probably keeps Apply off. The radio itself stays checked because nothing clears it. wxWidgets cannot uncheck a radio button directly; calling SetValue(false) on the only checked member of a group does not reliably work.

The usual workaround is a hidden extra member of the same group. I will create m_noMode right after AddRadios builds the five mode radios, so it joins their group, and hide it. When an unoffered radio is found checked, I check m_noMode, which clears the visible one, and still set checkedOffered to false. The header needs the member and a forward declaration of wxRadioButton. I still need to check whether the stored mode re-checks its radio when an image that takes it is opened. A test should open a grey image and then a colour one, and confirm the radio is cleared and disabled with Apply off, then checked again.